If the adapter fails to list its peripherals while the controller task's scan is polling, the cycle fails with that error but the scan it started is never stopped. The adapter then stays discovering through the pause and afterwards. Scans are counted, so every scan the task starts must also be stopped, on every road out of the cycle.

In the Square controller task, a cycle starts a scan and polls the adapter's peripheral list until the controller appears. When a poll's listing fails, the error ends the cycle. The task then logs "Square disconnected: BLE error: …, reconnecting in 5s..." and pauses. On that error road the scan is probably left running. Because scans are counted, one start without a matching stop leaves the adapter discovering for good. The trainer connect command and the reconnect scan seem to have the same gap, and their tests change alongside this one. The fix is to stop the scan whenever the poll loop exits, however it exits. The stop must happen only when the start actually succeeded. Otherwise a stop would end a scan that someone else still runs. The trainer link test for a scan that could not start pins down exactly that case.

The test for this file starts the task and advances 500ms. It checks that the adapter is scanning, fails the next Peripherals operation with "Adapter gone", and advances 1s. It then expects exactly that warn line, no scanning, and scan_stops equal to scan_starts.